The streaming voice mixer computes a modulo on the ring position for every sample it reads, and sometimes twice per sample. That is a division in the innermost audio loop. Reading stream frames should be cheaper, and the audio must stay identical, including across the ring's wrap point.

In mixStream, each output sample fetches frame k through ring.frame(k), and often frame k+1 as well. Each call reloads consumed() and computes (consumed + k) % capacity. Within one call of mixStream, consumed is already held in a local and stays fixed, so the only thing that varies per sample is k. Only the first offset into the ring needs a real modulo. I compute start = consumed % capacity once. After that, any index j that stays below the capacity maps with a single compare and subtract, because start + j is under twice the capacity.

To support this, StreamRing gets a slot(place) accessor that takes a place already reduced below the capacity. frame() is then rewritten on top of slot(), so it behaves as before. The loop only reads frames where k < available or k+1 < available. The bound still holds if available() never exceeds capacity, which I expect but still need to confirm. I considered a power-of-two mask instead, but that would impose a constraint on the capacity. A test should read across the wrap point and check that every frame equals what frame(k) would return.